The GUI test helpers, such as click, caption, showsText, findByName and saveScreenshot, still live under the old `testing_support` namespace. The rest of the project uses its own `cv` naming. Test code that calls these helpers should reach them through the project's namespace, so the suites read consistently and no longer depend on the old generic name.

In this file the confirmation-screen tests call the helpers through `testing_support::`. The screenshot test uses `saveScreenshot`, and the column-width test uses `findByName<QWidget>` to locate the `language-en` control on the confirmation page. The other shell test files (navigation, settings, feed) call `click`, `caption` and `showsText` the same way. Since the helpers are moving to `cv::test`, every call site has to follow. Otherwise these files probably stop compiling.

A using-directive or a namespace alias for `testing_support` would avoid touching each call, but it would keep the old name alive and hide where the helpers really live. So I qualify each call explicitly with `cv::test::`. Only the qualifier changes. The arguments, the templated `findByName<QWidget>` form and the assertions stay exactly the same, so test behaviour shouldn't shift. The helper header itself and any other users of the old name still need a look. The existing tests already cover this: if they build and pass, the move is confirmed.